The mission table mixes the mission's data (states, where each leads, the way back after a wrong answer, the teacher's names, the automatic player's goals) with pointers into Story's private step functions. The demo player, hints and quiz code therefore depend on Story just to read plain data. Split the data from the steps so those parts stand alone. Also stop keeping the last question's text and id in loose globals.

Today each MissionRow carries a member pointer to its step, and stepState looks up the row for _state and calls row->step. Story makes missionTable() a friend so the table can name its private steps. Because of that, MissionGoals, hintText and the quiz code all include mission/MissionTable.h and are tied to Story's internals. I'll keep the rows as pure data in a plan header and add a separate lookup, missionStep(state), which becomes Story's friend instead. stepState then fetches both the row and the step and acts only when it has both. A state with a row but no step, or a step but no row, quietly does nothing. The test should pin that every plan state has a step and that state 5 has none. The old checks on unique names and valid next and back states probably belong with the plan's own tests, which I still need to check.

While I'm in Story, slayYardNinja, slaySpider and slayNinja all repeat the same sequence: wait for the death, optionally log, kill slot 0, clear the board, go on. One helper with a nullable log line covers all three, and slayNinja passes none. The GquestionText and GquestionID globals also go. Story keeps the last asked Question in _question so the answer is sent with its id. Tests and the demo's window reader then read GDialogs.question() instead.